The table draws a mark on each card in the person's hand, showing whether it is in a meld or is deadwood. A screen reader only hears the card's name and place, so blind players miss that information. Each marked hand card's spoken name should also say "in a meld" or "deadwood", matching what the picture shows.

Right now TableItems takes only the deck. For each hand card, AddHand builds the name from NameIfFaceUp plus the place string. Nothing about meld marks gets there, because the marks live in the picture, not in the deck. I'll give TableItems a CardMarks argument. It defaults to empty, so callers that don't care keep compiling. The marks should be the ones the picture actually draws, not recomputed with MeldMarks, so that speech and sight never disagree. The accessibility layer's ItemsOf will then pass table.Picture().Marks(). For this the header needs meld_marks.h.

The suffix has to be skipped for face-down cards, for indices that aren't real cards, and for NO_MARK. Since the computer's hand goes through the same AddHand, a face-down computer card must not reveal anything. Tests should check that a marked deal yields ", in a meld" or ", deadwood" after ", in your hand", and that unmarked deals are unchanged. Checks that expect the focused name exactly will need to match only its start, or include the mark.